Dialogs sometimes end up with their frame partly off screen. The window manager can report the frame size, or move the window into its frame, later than the dialog's current checks after showing, or whenever the window moves, and then the dialog never refits. Dialogs should stay fully on screen however late the window manager settles.

Right now showEvent schedules three single-shot timers, at 0, 100 and 400 ms. Each timer compares fittedFrame_ with windowHandle()->frameMargins() and calls KeepFrameOnScreen when they differ. Anything the window manager does after 400 ms goes unnoticed. That includes reporting its frame late and moving the window into the frame, and both can push the frame off screen. So I want to refit on moveEvent as well, and add later checks at 1000 and 2500 ms. Both paths need the same test, so I'll pull it into a private FitIfFrameChanged and declare it among the private helpers after TrackDrop in the header.

I'm relying on the fittedFrame_ comparison to stop a loop. KeepFrameOnScreen probably moves the window, which fires moveEvent again, but once the margins match fittedFrame_ the check does nothing. The fitting_ flag in KeepFrameOnScreen may also guard against re-entry; I should confirm that. A test should change the frame margins after showing, and change them again after a move, then check that the dialog refits once and no recursion happens.